When the walk benchmark runs under a virtual display, its bare-reference numbers are not comparable with the game's. The bare reference's window sits beside the game's shown window, but the display copies a swapped frame only into a window it shows. The two sides therefore do different amounts of work per frame. Opening that extra window can also take the keyboard from the game, and a game that loses the keyboard pauses under its menu. That silently spoils the measured screen. Each side should pay the same display cost, and the game should keep the keyboard throughout.

Today, for each screen the walk sets the bare reference's layers to the game's and runs its rounds with RunFrames over m_bare.Draw(). These interleave with the game's rounds over Frame(), kRounds times. The bare window is open for those rounds, and nothing decides whether it is mapped. The one-off memory snapshot in BM_WalkTheGame behaves the same way: it draws one bare frame and reads ResidentMb. The linger path, used for a profiler, also runs bare frames through the same plain RunFrames call.

The cause is in how the display treats windows. A virtual display copies a frame only into a window it shows, and the game's window is shown. So the bare reference either skips a copy the game pays for or, if mapped all the time, covers the game's window and the game's frames get no copy. Either way the comparison is off. So the bare window should be shown only while it draws. I'll give BareLayers and BareGlWindow a Show(bool). In this file, every bare round then goes through one helper, BareRound. It shows the window, runs the frames and hides it again. The main rounds and the linger call both use it, so neither of those paths forgets to hide the window. The memory snapshot shows the window before its single Draw, so the resident figure includes a mapped window. It does not hide it afterwards. That should be fine since Show(true) is called again at each round.

The focus side effect needs care. Without a window manager, a newly shown window takes the keyboard, and a hidden one leaves it to nobody. On hide, BareGlWindow restores input focus to whatever window had it before. It then pumps events and filters out the focus and enter/leave window events, so the game never learns it lost focus. An alternative would be to keep the bare window always mapped and move it off screen. But that still leaves it as a shown window, and it still depends on the window manager, so show/hide is simpler.

Since a missed focus restore would not crash anything, I want the walk to detect it. After the rounds for a screen, if GamePanel::GetInstance() exists and IsGameMenuOpen() is true, the screen fails with a message naming it. That is the test to pin down: across all screens the game menu never opens while a screen is measured. A second check is that the bare rows come out with the same display copy cost as the game's.

For profiling, the linger path now prints "linger begins" with the pid and frame count before it runs. Someone attaching a profiler then knows when the screen runs alone and which process to attach to. That needs getpid, hence unistd.h. I'll also fix the include order so cstdio sits in sorted place, and expand the header comment to say the bare window is shown only while it draws.